The tester simulator's paced replies drift: each character waits a fresh 5 ms after the previous write, so per-character lateness piles up over long exchanges. Timing should keep to absolute character deadlines from the request's end, so repeated exchanges take predictable line time and tests can check tighter bounds.

Today TesterSimulator::Send sleeps until requestEnd and then, before each paced character, does a relative sleep_for(kCharacterTime). Every oversleep by the scheduler, plus the time spent taking the lock and writing, adds to the next wait. Over a single short reply the drift hides inside generous bounds, but over repeated exchanges it compounds. I want character k written at requestEnd plus (k + 1) character times, using sleep_until on that absolute point, so a late wake-up is absorbed by the next deadline instead of carried forward. That also removes the separate initial sleep_until, since the first deadline already sits one character time past requestEnd. The unpaced block path stays as one write.

In the RawLine test I raise the lower bound for the "V" exchange to 105 ms, matching 3 out plus 18 back at 5 ms each, and add a loop of ten EEPROM reads (6F 28 00 with CRC, 5 out and 6 back) that must total at least 550 ms and under 800 ms, so accumulated lateness would show up. Separately, the pulled-cable test gets its own LineRecovery fixture alias.